Two kinds of callers only want to know whether a request got through: the log delivery calls and the play-count delivery call. Today each carries its own copy of the "success whatever the body, failure otherwise" handling, and the copies can drift apart. There should be one shared behaviour, so every delivery report answers the same question in the same way.

In the log file, an anonymous-namespace helper `sendCounted` wraps `sendShared`. It hands `block(true)` to the success path whatever the reply, `block(false)` to the failure path, and switches the session to `ResponseSerializer::raw()`, so an odd body is not read as a failure. `requestDeliverPlayNumOfVideoWithGUID` repeats the same three lambdas inline around `GET` with `HostRole::PlayCount`. The helper is file-local, so the play-count code cannot reach it, and that is why the duplication exists.

I am moving the helper onto `CommonNetwork` as a public static, `sendDelivered`. It takes a method, a full URL and the params. Keeping the URL form, not the `HostRole`-plus-path form that `GET` takes, lets the POST log path through `HostRole::Stat2` use it too. The play-count caller then builds its URL with `ApiHosts::url(HostRole::PlayCount, "accumulator_ext.php")`. The header comment should spell out the contract: YES for a 2xx reply with any body, NO for any other status or a network failure. The null-`block` guards stay. A test should check that a 2xx reply with a non-JSON or empty body still reports true, and that a non-2xx status reports false, for both the log and play-count entry points.